The tests reach into the effect instance's private state through a friend test-access struct. It locks paramMutex, renderMutex and audioMutex by hand and reads the clip and parameter handle maps, the accumulation state, the alpha/matte members and the audio session directly. This ties the tests to internal member names and locking details, and any refactor of the internals breaks them. The instance should offer read-only, properly locked views of this state itself, along with a way to cancel a running audio job as a user cancel would. Tests could then use the same interface as any other caller.

Today a friend test-access struct does the work. It takes the right lock for each piece of state and copies out the clipHandles map, the paramHandles keys, the accumulation state under renderMutex, and the audio fields under the recursive audioMutex. It also probes paramMutex with try_lock. For alpha/matte it calls fetchAlphaMatteState and then reads alphaSource, matteConnected and premultiplyOutput. That overwrites the members a running render may be using, which is exactly what isIdentity already avoids by working on its own copy.

I'll move each of these onto the class as a small accessor that locks internally and returns a copy. fetchedClips returns the map under paramMutex, with a null pointer where the Output clip fetch failed. fetchedParameterNames returns the keys, which are empty before the first render or preset operation. accumulationState copies the state under renderMutex. audioSummary gathers jobRunning, filePath and the stem count under audioMutex, and cancelAudioJob ends the job the way a user cancel does. For alpha/matte I'll add a small AlphaMatteState struct filled by readAlphaMatteState, so the query leaves the render's members alone. Returning copies rather than references keeps the locks scoped to the call. hasTransitionParam and getBundleName are plain inline reads, with no lock, just as the old access had.

The lock probe needs care. The old helper returned "free", but I'll name it parameterLockHeld and invert it, so it reports true when try_lock fails. The probe's host callbacks use it to check that no host call happens while the lock is held. Because try_lock on a std::mutex is undefined if the calling thread already owns it, it should only be called from contexts that don't. The test file then drops the friend struct and its mutex include and uses free helpers over these accessors. Tests should pin down the clip string format including "=null", the names listed, and the accumulation values. They should also check that the alpha query does not disturb render state, and that a cancel leaves the summary idle once the worker reports failure.